When orvik-ocr cannot write its output (another user's file, a symlink, a read-only file or folder, a signed PDF, one with an e-invoice), it exits with the same error code as any real failure. Orvik then cannot tell that a copy under another name would still work, so it never offers "Speichern unter". Such refusals should get an exit code of their own.

Today every refusal is thrown as a plain platform::Exception. That covers the WriteRefusal reason in RunOcrCommand and the InPlaceRefusal in AddTextLayers. The catch in RunOcrCommand turns all of them into kExitError, so callers cannot tell "refused before writing, a copy may work" apart from "something broke". Matching on message text would be brittle. Instead, I add a subclass of Exception in the safe-write header, next to kOtherUsersFileMessage. Throwers keep their message and only change the type. Callers catch it before the generic std::exception handler and return kExitRefused. Any code that still catches Exception keeps working unchanged, because the new class derives from it.

The usage text needs to describe exit 4. The tests need new expectations: signed and e-invoice in-place runs, the read-only file, the symlink and the locked folder should exit with kExitRefused. An encrypted in-place input should still exit with kExitError, since no copy would help there. Other places that build a refusal string probably need a look too, so they throw the new type as well.